The test files order their includes inconsistently. gtest comes first, then Qt headers run together with the standard library headers in a single block. The includes should follow one grouping across the suite: standard library first, then Qt, then gtest, then project headers, with blank lines between the groups. This keeps them readable and keeps formatter output stable.

This test file, which exercises several concurrent flows, opens with gtest, then a blank line, then the Qt headers, directly followed by the standard headers for algorithm, map, memory, set, string and vector. There is no separator between Qt and the standard library, so a formatter that sorts within blocks would treat them as one group. That group order also disagrees with the order used elsewhere in the suite. I am reordering only, with no change to the set of includes: standard headers with their trailing usage comments, then QApplication, QLabel, QMainWindow and QPointer, then gtest, then the project headers such as CountingService.h and FaultTestProcess.h as they are now.

The sibling test files and the shared header need the same grouping. The implementation file that includes FaultTestProcess.h should put its own header first. gtest could also go with the project headers or with the standard ones, but keeping it as its own block after Qt matches the other files. This should change no behaviour. The check is that everything still builds and the suite still passes. One risk is a header that only compiled because of the old order, so I need to watch for any such hidden dependency.